Opening a large vault costs far more memory and time than it should. The account file is read whole into memory and split into a view per line. Every deciphered value then gets its own string, so at the peak the file is held several times over. A save afterwards enciphers every record again, even the ones nobody touched. I want a vault to open without holding the entire file at once, with each record's values stored compactly as they are read. Unchanged records should be written back as they were read, with the same results as today for damaged lines and stray CRs.

Today the reader takes the file content as one string. SplitLines walks it with memchr and builds a vector of string_views into that string. A line holding a stray CR is copied without it into a side deque. The reader deciphers lines in growing batches into a vector of optional strings, and each value is then copied into one of seven std::string members of a record. For a vault near the size limit, all of this is alive together: the raw content, the line index, the batch of plaintexts and the records. The old lines are thrown away, so a save has to encipher everything again.

I will read the file in pieces through FileChunkReader, which applies the same regular-file and size checks as ReadWholeFile. After a refill, the buffer holds only what has not been taken yet. BufferedLine returns a line only when it finds an LF, or when the input has ended. That matters because a CR LF split across two pieces must not leave a CR behind. A trailing CR is cut, and a stray CR inside the line is removed in place, so the side deque goes away. Refill moves the rest to the front, so any views handed out earlier become invalid. NextLine therefore takes a callback that deciphers the pending lines before a refill happens. A line longer than the buffer makes it grow to at least twice what is kept. I keep the constructor that takes a string for callers that already hold the content: the buffer is simply marked as ended from the start.

The bigger gain is ReadRecords. Instead of collecting values for the folder code to copy, it deciphers a batch of records in bulk and writes the values straight into each record's single buffer. It also keeps the enciphered lines there, so a save can write an unchanged record's lines back as they are. That only holds if the same cipher made those lines, which is why the reader exposes Cipher(). I can no longer count the lines up front, so RemainingLines becomes RemainingLinesAtMost. That is probably an upper bound taken from the bytes not yet read. The folder reading code, the record type and the save path all need to follow this, and each still needs a look.

Tests should check that reading from a path gives the same values as reading the same content from a string. They should cover lines that straddle a piece boundary, a CR LF split across that boundary, a line longer than one piece, stray CRs, and a last line with no LF. A line that does not decipher must still give an empty value, and reading past the end must too. ReadRecords must keep the values aligned after a damaged line, and a file over the size limit must be refused.